The GUI test helper can only type into a text box or pick a combo box entry when the widget belongs to the main window, because it looks widgets up by name under that window. Tests that drive dialogs or other top-level windows need the same user-like keyboard and mouse input on their widgets, so those tests can be written the same way.

Right now `type` takes a widget name, finds the widget with `window->findChild` and then clicks, selects with Home and Shift+End, and types the text. `pick` resolves the combo box through `w<QComboBox>` and then moves through its list with the arrow keys. Both ways of finding the widget are tied to the main window, so a widget in a separate dialog can't be reached. I'll split each helper in two. One is a static overload that takes the widget pointer directly and holds the input logic. The existing name-based member functions become one-line forwarders, so current callers behave the same.

I'd rather do this than add a parent-window parameter, because tests may already hold the widget pointer from wherever they found it. Static is fine since the core uses no member state. If a lookup fails, a null box still reaches QTest as before. `pick` keeps its QVERIFY2 on `findText`. A test should drive a widget in another window through the pointer overloads and check the resulting text or current index.